The server now closes a hall connection after a minute with nothing heard from it. A user who only watches the hall lists sends nothing, so their client would be cut off. The client should keep an idle hall connection open for as long as the user stays.

The server side is about to drop a hall connection in stage In after hallIdleMs (60000 ms by default) of silence. HallConnection today only writes the hello on connect and then sends when the user does something. A passive watcher would therefore be closed. I'll add a QTimer member, keepAliveTimer_, to HallConnection that sends hall::keepAlive() every kKeepAliveMs (20000), well inside the server's window. That leaves room for a late tick or a slow link. I'll also add a setter so tests can shorten the interval. HallClient needs its own keepAliveMs_ field, passed on to each new connection, because it creates the HallConnection inside begin().

The timer starts in onConnected right after the hello. It has to stop in leave, abort and finish so that no keep-alive goes out on a closing or dead socket. That matters most in leave, where the socket is flushed while the hall may be shutting down. A test should set short intervals on both sides and check two things. An idle client must stay connected past the server's idle limit. After leave or abort, no further frames may go out.